When the run started from the output variables dialog refuses to begin, the dialog closes anyway and the caller believes a run started. The dialog should stay open in that case so the user can fix things and retry. Stroke choices should also be plain yes/no values, not integers.

Today DrawnModelRun::run returns void. The output variables dialog calls its startRun callback and then accepts unconditionally. The lambda in KirtDialogs::outputVariables sets started to true before calling run_.run. If the run bails out early, for example because translation or compilation cannot begin, the dialog still closes and started still reads true. The callers have no way to tell that nothing happened. I'll make run return bool and widen the callback to std::function<bool(QWidget*)>. The lambda will store that result in started and return it, and OutputSettingDialog::startRun will accept only when it is true. I'm keeping the decision with the run because only the run knows whether it refused. Every DrawnModelRun implementation has to change to return a value, and those still need a look.

While I'm in this header, chooseStroke's preselected and out parameter become bool, to match StrokeSelectDialog, which is also moving from int to bool. Callers passing 0 or 1 will still convert. Tests should check two things. When run returns false, the dialog stays open and outputVariables does not treat the run as started. The stroke choice should also round-trip correctly for both the tail and head preselection.